The editor-views validation check always opens every editor at the same "Scale GUI" entry and then walks the scale entries in the same order each time. It never notices when a plugin's editor opens at a different size for a given scale entry from one opening to the next, and it only ever opens the view at one scale. I want each opening to start at a different scale entry and still pass through all of them. The check should fail when the same entry opens at different sizes across openings, because a stale or remembered size is a real bug.

Today editorViews opens the editor `openings` times. Each time, the onTick callback checks that the view's getSize agrees with the session's window size and records the size in `sizes`. It then sets the scale parameter to step/stepCount for step 0..stepCount, followed by five quiet ticks. After each opening the scale parameter goes back to `initialScale`. So every opening begins at whatever `initialScale` is. Steps 0 through stepCount run in a fixed order, so the view is never created while the scale is set to any other entry. And nothing compares one opening with another: consistency is checked only within a single window.

The problem is a gap in coverage. Plugins often cache the last size or read the scale only when the view is created. Those bugs appear when a view is created at a non-default scale, or when the entry it starts at differs from the one the previous opening ended on. I want opening n to start at entry `n % entries`, set before createView. That way the scale is already in place when the view is built, and cycling through openings covers every entry as a starting point.

While the view is open I still want to visit all entries. So each tick moves on to `(first + tick + 1) % entries`, and after `entries` moves the parameter has wrapped back to `first`. The five quiet ticks stay, with the stop condition `tick >= entries + 5`, and I rename `step` to `tick` because it no longer equals the entry index. On tick 0, before anything has been changed, the size is the opening size for entry `first`. I record it in a map from entry to size, using emplace. If the entry is already in the map, the stored size has to match, and the failure message names the entry and both sizes. I use a map rather than checking inside a single window because this invariant spans openings.

The alternative is to keep restoring `initialScale` after each opening, as the code does now. But the next opening sets its own starting entry before createView anyway, so restoring in between adds nothing. I move the restore to after the loop so the controller ends up in the state the test found it in. It must also run on the early-return paths. The null-view return exits before the loop ends, which now leaves the scale changed. That needs a look, though a failed check may not care.

Edge cases: when the plugin is not scalable, `entries` is 0. I must avoid `opening % 0`, so `first` and the entry count are computed only under `scalable`, and onTick's `tick < entries` never sets the parameter. The `tick == 0` comparison is also guarded by `scalable`. With stepCount 0 the division by stepCount would be a problem. Whether findScaleParameter can return a list with zero steps probably needs checking, though a one-entry list would make the scale check pointless. The reduced openings count from `context.scaled(20, 2)` may be smaller than `entries`. In that case not every entry becomes a start point, which is acceptable.

A test should use a mock controller whose view size depends on the scale parameter. It should confirm that openings start at successive entries, that a view reporting a stale size on the second opening of the same entry fails with the new message, and that a well-behaved plugin still passes. It should also confirm the parameter ends at its initial value, and that the non-scalable path still reports "no \"Scale GUI\" list".